When an assistant asks for tables or columns without naming a schema, the catalog calls should list the connection's current schema (Postgres), database (MySQL, MongoDB, ClickHouse) or "main" (SQLite). They should not come back empty or fail. Assistants often leave the schema out, and browsing has to work when they do.

The Postgres engine test already covers Tables with a named schema and with a missing one, which gives "[]". It does not cover a Request that carries only an id, which is how an assistant typically calls. I want a test that pins down what Postgres does when the schema is empty. It should resolve to the connection's current schema, not treat "" as a literal schema name that matches nothing. The other drivers get matching checks for their own default.

In this test, tables are created in the test's own schema, so the unnamed listing would not include them. I create a table named schema + "_default" in public, call Tables with Request{.id = "c1"}, and drop the table before asserting so a failure does not leave it behind. I check only that the name is present, not that the JSON matches exactly. Public can hold other objects, so an exact match would be fragile. The driver code that fills in the default still needs a look to confirm it uses the current schema and not a hard-coded "public".